The data checker can confirm that the project's own text ids exist in every offered language, but it has no way to do the same for the engine's framework text ids, which come from a separate text document. A level or screen that relies on a framework text missing in some language is only found at run time, when the text is not shown. The checker should report each framework text id that is absent in any offered language. Each report should name the framework text document and the languages that lack it, just as project texts are reported now.

Today CheckProjectTexts goes through every language from ReadOfferedLanguages. For each one it sets that language on the ResourceLoader and calls GetProjectText for every id, noting the languages in which the id is not found. After the loop it pushes one failure per id that is missing anywhere. The failure carries the rule, the kProjectTexts document path and a message of the form: no text "id" followed by the joined languages. Framework texts are looked up through GetText instead, which has the same shape, taking an id and a found flag. The framework side has no checker, though.

The loop itself does not depend on which lookup is used, so I would rather not copy it. I plan to move the body into a file-local helper that takes the lookup and the document path. The lookup will be a plain function pointer alias, std::string (*)(const std::string&, bool*), because both GetProjectText and GetText are free functions with that signature. A std::function would work too, but a pointer is enough here and keeps the helper simple. If GetText turns out to have a different signature, the pointer will not bind, and I will have to check that when I compile.

CheckProjectTexts then just forwards to the helper with kProjectTexts. A new CheckFrameworkTexts forwards with a new kFrameworkTexts constant, "xml/text_framework". The header needs a declaration for CheckFrameworkTexts. It will share the existing note that the resource loader is left in the last language checked, since the helper keeps that behaviour. Callers that need framework texts still have to be wired up in the rule files. I should probably also confirm that "xml/text_framework" is really where the framework texts live.

Edge cases are the same as before. With an empty id list or no offered languages, nothing is reported. An id missing in every language produces one failure that lists all of them, not one failure per language. A test should pin down that a framework id missing in a single language gives exactly one failure naming kFrameworkTexts and that language. It should also check that the project-text failures keep their exact document and message text, so the refactor changes nothing for them.